The "equipment added" success alert uses fixed font sizes, so its text does not follow screen scaling. The row titles (Unit #, Serial #, and so on) also look the same as their values. The headline, values, confirmation question and Yes/No buttons should be 16 and the row titles 14, all scaled to the screen, so the popup reads well on any device.

Right now the view keeps outlets only for the value labels of its five rows. The nib builder creates each title label, adds it to the card and then drops it, so the view has no way to change the title fonts later. The constructor sets the corner radius and clipping, then calls setButtonTitles, and it does nothing to fonts. To style titles apart from values, I need to keep each title label. I'm adding a title outlet next to each value outlet in the header and a title member pointer in the ValueRow table. When the nib is built, each title label is then stored through that pointer, in the same way as the value.

I'll add a private applyFonts that the constructor calls after setButtonTitles. It walks kRows, so the title/value pairing comes from one table and is not repeated by hand. Each label gets Utils::scaled with its own current font and a size of 14 or 16, which means the family comes from the nib. Any outlet may be null, and a button's titleLabel may be missing, so every access is checked first. A test should check that the titles end up at scaled 14 and the values, headline, question and buttons at scaled 16.